When a recorded trend file with six signals that this drive offers is played back and exported as a PDF report in cursor mode, the report should name each of the six signals and print that signal's cursor read-out beside it, on the same line. Today this case has no test, and the report may name fewer signals, pair a name with the wrong read-out, or split them onto separate lines. The report is what people keep and share after a session. Six named, correctly paired values is the fullest case, so it must work and stay working.

The existing trend recorder tests load playback fixtures and check the saved header text, for example that it contains the signal section and ends with the expected terminator. None of them loads a file that fills all six channels and then checks what the exported PDF says. Whatever path builds the report rows from the channels, the thing most likely to break is the pairing of each channel's signal name with its cursor read-out. It probably also breaks at the full count of six, where an off-by-one in the channel loop or a layout that wraps would show up. I need to look at the report code itself to see whether it walks all channels and how it lays out the name and value.

To be sure every signal is one the drive really offers, I build the fixture's signal line from the first channel's combo box, not from hard-coded ids. I take items 1 to 6 through CxComboValueAt, look each one up with SignalRecord, and use its SaveId. The combo has to offer more than six entries, and item 0 is probably a "none" choice, which is why I start at 1. A hard-coded list like the one in the fixture's other section would tie the test to one drive's catalogue and would not prove that the names match what the combo box shows.

After loading, I switch OSC1 to cursor mode and put the cursor at index 1, so every channel has a real read-out. I export through the first export button, with the file prompt answered by a path in the test environment, and pull the text out of the PDF. For each channel I check three things: that the combo shows the expected name, that the C label's text starts with "n: " and has something after it, and that the PDF text contains the name followed by whitespace and then that exact read-out.

Both sides of the match are escaped, because signal names and values may contain characters that mean something in a pattern. The \s+ allows for spacing or layout in the extracted text without letting the name and the value drift apart. A QRegularExpression include is needed for this. SCOPED_TRACE marks which channel failed, and on a miss the failure message prints the read-out and the whole PDF text.